When the wizard's launcher steps fail (the startup launcher, or the miner launchers in the Programs folder), the error the user sees is a generic "launcher not written (Wizard.log says why)", and they have to open the log to learn the cause. The failing step should report the actual reason the launcher or its site was not written. A missing folder should stay silent, as it is today.

Today VerificaCollegamento takes a launcher::LauncherFolder and a bool saying whether the creation returned a value. It throws only when nothing was created and launcher::LocateFolder still finds the folder through reg::KeyStore::FromEnvironment(). So the step has to re-derive "was this a real failure" by probing the folder a second time, and all it can say is a fixed message that points to Wizard.log. The reason itself is known only inside CreaCollegamentoAvvioMiner and CreaCollegamentiMiner, which probably log it and then return an empty optional.

I would rather have the creators report the reason directly, through an out string parameter that is filled only when something should have been written and was not. That covers the file itself and, for "Verifica Driver", its site. The step then throws with that text when it is not empty. A missing folder leaves the string empty, so it stays silent, and the check no longer depends on a second folder lookup that could disagree with the first. The launcher and registry includes become unused here. The creator functions in miner_launchers need the new parameter, and I still need to check any other callers. Tests should pin down three things: a missing folder gives no throw, a write failure throws with the creator's message, and a site-read failure for "Verifica Driver" does the same.